Native functions with named parameters need one storage model for their arguments. A coroutine keeps its own copy of its arguments in its frame, where the garbage collector can see them. A synchronous call only views the caller's arguments and copies or moves nothing. The test module also needs an async function that holds a named argument across a suspension, so the coroutine case is exercised.

Today `Params` is itself an `Args` and is built by moving an `Args` in. The coroutine promise's `note` finds it through the `Args` base class and registers it with `note_param`. That ties both kinds of call to owning storage. I am splitting the storage into a `ParamsBase` that either owns its `Args`, which is what coroutines need so the frame keeps the values alive, or points at a borrowed `const Args`, which suits synchronous calls. `get` then reads through `p_`.

The tricky part is copy and move. `p_` must follow the new object's own storage when the source owned its arguments, and keep the borrowed pointer otherwise. `is_visible_param` and `note` then have to test for plain `Args` and for `ParamsBase` separately, and register `owned()`. `named_sync` also needs a look, probably so it builds the view form.

For a test I am adding `named_hold`. It takes `Params<"payload">` by value, awaits `asyncio.sleep(0)` and returns the payload. That checks that the argument is still intact after the coroutine suspends and resumes.